A timeline with very many lanes makes the whole-timeline picture grow without limit, to a box as tall as every lane needs. The picture should stop at a sensible height and tell the user how many lanes were left out and how to see them.

Today TimelinePicture lays out the timeline, builds a PictureBox of height TimelineHeight(layout.lanes.size()) and draws every lane into it with DrawTimeline from lane 0 down to the box's height. A long span or many bodies means thousands of lanes, and the box grows with them. That is probably a problem for memory and for whatever renders or saves it. I'll cap the lane count with a public constant, kMostPictureLanes = 580, declared beside TimelinePicture. Its header comment says that is some 14 000 pixels, and it tells callers the picture has a limit.

I'll still draw from lane 0 but pass TimelineHeight(lanes) as the bottom. I won't use box.Height, because when lanes are cut the box gets one extra kRow for a light-grey PrintAt note. The note gives the number of lanes left out and suggests a shorter span or fewer bodies. When nothing is cut, the box height and the drawing should match the current behaviour. Tests should check exactly 580 lanes (no note, no extra row) against 581 (one row added, note says 1).